Two test files each carry their own private helper that turns a UTC calendar date and time into epoch seconds. One is Utc in the motion-event trimming tests and the other is At in the Mac connection manager tests. Apart from names and At's default second, the bodies are the same. The duplication invites drift, and every new test that needs a fixed date has to copy the helper again. One shared helper is wanted, living next to the fake clock that these seconds are fed into, so date-based tests build their times the same way whatever the machine's time zone.

Right now the motion-events trimming test defines an anonymous-namespace Utc(year, month, day, hour, minute, second). It fills a tm with year minus 1900 and month minus 1 and returns timegm of it as a long. The Mac connection manager test has At, with the same body except that second defaults to 0. Both use timegm rather than mktime, so the result does not depend on TZ. That matters because the connection manager fixture sets TZ to UTC only inside its constructor body, after the clock member has already been built from the computed seconds.

The cause is plain duplication. Nothing pulls the helper out, so each test that needs "the epoch seconds of this wall-clock moment" writes its own. The natural home is the fake clock support code. FakeClock takes seconds and micros, and every caller of these helpers passes the result straight into a FakeClock constructor or Set, or compares it with file timestamps in the trimming cases. I'll declare a free function UtcSeconds next to FakeClock in its header, with second defaulting to 0 as At had, and comment that month and day count from 1. The definition goes in the FakeClock source, which then needs <ctime>. I considered making it a static member of FakeClock. A free function reads better in the trimming test's table of cases, where it doesn't construct a clock at all. I also considered having FakeClock take calendar fields directly, but that would tie the conversion to clock construction and wouldn't serve the table.

Next come the call sites. The trimming test already derives from FramesFixture, so it now includes the fake clock header explicitly, drops Utc, and its eight case rows call UtcSeconds with the same arguments. In the connection manager test, At goes away. The constructor's initializer and the per-case clock.Set inside ScheduleItemsFireOnTheirDaysAtTheirMinute switch to UtcSeconds, and both pass an explicit second of 30, so the default is not relied on there. That file probably already includes the fake clock header, since it holds a clock member constructed from seconds. I should confirm that rather than assume it. Other tests may also carry similar local helpers, and a grep for timegm across the tests would find them.

The edge cases are the ones the trimming table already covers. The turn of the hour and the turn of the year both depend on timegm normalizing correctly. "The same minute of an hour before" guards against comparing only minute fields. Because month and day are 1-based in the signature, an off-by-one in the month shift would move every case by a month. The existing expectations would catch that, since the event directory names are fixed strings.

No new behaviour is introduced, so the main test is that the existing suites still pass unchanged. A small direct check of UtcSeconds could pin its contract: epoch zero for 1970-01-01 00:00:00, a known value for a date such as 2024-03-04 06:59:30, and an unchanged result when TZ is set to something other than UTC.